Evaluating a generalized production model with an exponent within 0.001 of 1 overwrites the fit's stored exponent with 0.999 or 1.001. The nudge should affect only the integration, so K, the position prior and the fit's results keep the exponent actually being fitted.

Today PRODG1 avoids n = 1, where gamma = n^(n/(n-1))/(n-1) is undefined, by writing 0.999 or 1.001 into the fit state's EXPONENT. Other code then reads that moved value. evaluate_recording passes s.EXPONENT to the lanes, and finish_score takes s.EXPONENT as the "GENGRID" exponent for the position prior. A rejected evaluation leaves EXPONENT in the state, and lanes_match_model refuses batch lanes whenever nudging would change a non-"GENFIT" exponent. The side effect leaks into everything that reads the state.

I will keep the nudge inside nudged_exponent and use it only in the integration, with 1.001 written as kFoxExponent. Everywhere else reads the exponent through vector_exponent(choice, x). The lane restriction then has no reason to stay, and the restart inputs probably should take est.exponent. I also need to update the header comments. A test should check nudged_exponent at n = 1.0, 1.0005, 0.9995, 1.001 and 1.2. Where exp2pos agrees for both exponents, it should also check that the biomass trajectory matches the moved exponent's bit for bit.